The OzFile unit tests answer OzFile's message boxes unreliably. The locked-card test (copy, move and delete refused on a locked SD card) is skipped in the sanitizer build because the delete there seemed to show no box. Each test answers boxes in its own way, and both ways have timing holes. An OK key can reach the file list instead of the box. A wait for "no box up" can run into the next box. A tap sent while a box is closing can be lost. I want one dependable way to answer a box, and the locked-card test running again in both builds.

Today two tests in this fixture each answer OzMessage boxes in their own way. ALockedCardRefusesCopyMoveAndDeleteAndKeepsEveryFile has a boxWaits lambda. It waits for the OzMessage window to appear, then polls until Control().Idle(50) holds. After that it posts OZKEY_OK to File() and waits with WaitWindow(u"OzMessage", true, 20) until no box is up. When a refusal first asks a question, it does this twice, with an extra idle poll in between. TheCardComingOrGoingSendsBothPanesHomeAndKey131EmptiesThem has answerNoSelection. That one skips the idle step entirely: it posts OK as soon as the window exists and then waits for none. The locked-card test is also wrapped in a GTEST_SKIP under OZ_SANITIZER_BUILD, described as an open fault where the delete shows no box.

Both versions have flaws. The first is in answerNoSelection. If the key arrives while OzFile is still building the box, it goes to the file list rather than the box. The second is in how both helpers finish. "No OzMessage up" is the wrong test for "this box is answered", because the question box can close and the refusal box can open straight away. The wait then either misses the gap or sees a box that has nothing to do with the answer just given. The third flaw is the skipped test itself. Its "no box" may well have been one of these races, or a paint fault, and not a real missing refusal.

My plan is a single fixture method, AnswerBox, used everywhere. It waits for the box to appear and takes that box's HWND with FindWindow. It asserts that OzFile is idle, which means it now sits in the box's own loop, and only then posts OZKEY_OK. Finally it waits with WaitUntil until that exact handle is no longer a window. Tying the wait to the handle removes the race with a following box. Waiting for destruction, not just for the key to be handled, matters for the next tap. The box's loop only returns input to OzFile as it unwinds, so a tap before the box is destroyed can be lost. I call Idle() once as an assertion rather than polling Idle(50). I expect Idle() waits for idleness itself, but I should check its default before relying on that.

With the helper in place, refused becomes a tap, an optional AnswerBox when the action asks first, and then AnswerBox for the refusal. The card test's retry loop also uses AnswerBox. In that loop, each tap on kOpenLeft that does not land in "\SDMMC Card" produces a no-selection box, and the next tap has to wait until that box is truly gone. I drop the sanitizer skip so the locked-card test runs in both trees. This fits with the paint work going on alongside: BeginPaint now invalidates the children under a parent that does not clip them, which may be what hid the box there. I can't claim that is the cause until the test runs cleanly under the sanitizer.

There are edge cases to watch. FindWindow could return a different OzMessage if two were up at once. OzFile shows one modal box at a time, so that should not happen. Also, ASSERT_TRUE inside a void helper only returns from the helper, not the test. Later steps then fail on captions, so a failure still shows up, just one step later.

What the tests must pin down stays the same: every refusal on the locked card raises OzFile's box, the panes keep their captions, and every file survives. They also must not depend on timing, in either the normal or the sanitizer build.